Two edges of level reading have no tests. A level file exactly at the size limit should be read like any other file. Only files larger than the limit should be refused with the "larger than 512 MB" message. Today only the over-limit case is checked, so an off-by-one in the limit could slip in unnoticed. Also, a patch with a single row of control points has no area. It should add nothing to the drawn outline, even when it sits in the same entity as a real patch. Both behaviours should be pinned down so they cannot quietly regress.

In badInput every file whose name starts with "huge" is written and then resized to maxLevelBytes + 1. readLevel is expected to refuse it before parsing, with "huge.map: larger than 512 MB". Nothing checks the other side of that boundary. If the size check used the wrong comparison, a file of exactly maxLevelBytes would be refused too, and no test would notice. I want a row for a file exactly at the limit. It must get past the size check and into the parser.

To keep the setup to one line, I'll make the resize depend on the name. A "huge" file gets maxLevelBytes plus one, unless its name contains "limit", where it gets maxLevelBytes exactly. Writing "{" and then resizing leaves the rest of the file as zero bytes. The parser should then stop at line 1, column 2 with "unexpected control character". That message proves the file was read, not refused by size. It also avoids putting half a gigabyte of real content in a test. Whether readLevel's own comparison already gets the boundary right still needs a look, and the new row will show it either way. The expected error text and position come from how the parser reports a NUL right after the opening brace. I should confirm the parser reports a NUL that way.

The second gap is in dialects_data. The patchDef3 row already checks that an arch cut down to two rows of control points is outlined as "64,0 64,64 0,64 0,0". A patch of one row, declared as ( 3 1 0 0 0 ), has three points in a line and encloses nothing. Drawing it would add a stray sliver or point to the outline. Whatever produces the outline should probably skip it, as it would skip any other degenerate shape. I'll add a patchDef2 of that kind to the same entity, right after the patchDef3 brush. Its points are (0,0), (9,9) and (64,64), so the diagonal cuts through the arch's outline and would show if it were drawn. The expected outline, marks and skipped count stay exactly as they are, so the row's name should say that the one-row patch is not drawn.

The added text has to close the new patch, its brush and the entity with the right braces, so the file still parses. It should also not count as skipped, since the expected count stays at zero. If the reader currently draws the one-row patch, or counts it as skipped, this row will catch that, and the reading code will need a fix alongside the test.